The database backup and restore paths each keep the MariaDB root password in a small local wrapper whose only job is to wipe a plain string when it goes out of scope. Other setup code now reads, passes and cleans up database secrets through one common secret type, so these two functions are the odd ones out. Backup and restore should handle the root password the same way as the rest of setup: read it once and hand it on to logging redaction and the client option file.

Right now BackupKorvaneSchoolDatabase and RestoreKorvaneSchoolDatabase both build a RootSecret from db::ReadDbSecret. RootSecret is a file-local struct holding a std::string and calling Cleanse in its destructor. They then pass secret.value to AddKorvaneSetupSecret and to the DbClientOptionFile constructor. Elsewhere the same pattern is going away. The compatibility check and the access check drop their ad-hoc Wipe structs in favour of a const SecretText, NewDbSecret returns SecretText, and DbClientConfigText takes a const SecretText&. So ReadDbSecret probably returns SecretText now. Building a RootSecret from it would either not compile or would force a copy back into a plain string, which defeats the point.

The simplest fix is to delete RootSecret and bind the result straight to a const SecretText, as the sibling files do. Then secret itself goes to AddKorvaneSetupSecret and DbClientOptionFile. I am keeping the object alive for the whole function, not passing a temporary. The option file and the log redaction may both still need the value while mariadb-dump or the restore client runs, and the secret has to outlive them. I need to confirm that AddKorvaneSetupSecret and DbClientOptionFile (and Rewrite, for the access path) now have overloads taking SecretText. If either one copies into a std::string internally, that copy needs its own cleanup.

Nothing else in this file should change: the archive path, the part file, the engine-version guard and the argument list stay as they are. A test should check that backup and restore still write a client option file whose password line matches the stored secret. It should also check that the secret is registered for log redaction, so no dump or restore log contains it. Finally, a restore with a mismatched engine_version should still fail before the secret is read.